Importing pile sections from old-format files has two problems. Concrete components keep the material numbers written in the file, but the model's concrete list holds only the materials actually used, in order of first use. So a component can point at the wrong grade, or at none, and its section ends up with no stiffness. Every concrete component should name its material by its place in the model's list. Also, bar-group bundle counts are taken on trust, so a damaged file can demand an enormous number of bars. Such files should be rejected with a clear error.

Two things in the legacy section conversion need fixing. In ConvertLegacySections, when the first component of a section is concrete, the code looks up the file's material number in the file's concrete table. It copies the name and modulus into the grade record and appends the material to s.m_vConcrete through AddUnique, which skips duplicates. The component itself keeps the file's number. The model list is deduplicated and ordered by first use, so the file's number 2 (C40, say) becomes entry 1 when it is the only concrete used. The component still says 2, which names nothing, and the stiffness lookup, which numbers materials by list position from 1, finds no material for it. Only component 0 is looked at, so any further concrete components are not checked or renumbered either.

The fix is for AddUnique to report where the material ended up: the existing index plus one when an equal entry is found, otherwise the new size after the append. Then I loop over all components. For each concrete one I resolve the file number, add the material, and write the model number back with SetMaterialDesign and SetComponent. Component is returned by value, so I take a copy, edit it and store it back. Component 0 still fills the grade record, now with the model number instead of the file number. I keep the outer test on component 0's MaterialType so the existing branch structure and the rebar-material additions stay as they are. I considered rewriting the model list to mirror the file's numbering, but that would put unused materials into the model and break the deduplication across sections that the existing test expects.

Second, ReadBarGroup reads the bundle count and the bars-per-bundle count straight into the group. The newer record reader already checks them, with an inline test for negative bundles and per-bundle counts below 1 or above MaxBarsPerBundle. I'll move that test into a shared BundleCountsValid, kept next to the bar input code, and call it from both readers so they agree. A per-group check alone doesn't bound the total, though: many groups, each within limits, could still add up to far more bars than any section holds. So the reader object keeps a running budget for the module, set by a constant of one million bars. Each group's product of bundles and per-bundle is charged against it and the read fails once the budget would go below zero. The multiplication is done in long long so two large ints can't overflow before the comparison. Both errors go through DataFileError with a "Pile Sections:" prefix like the other messages in this file, and they state the offending counts or the limit.

Edge cases: zero bundles passes the validity test and costs nothing. A section whose first component is steel skips concrete renumbering entirely, as before. A missing concrete number still throws with the section index, now for any concrete component and not only the first.

The tests' writer needs configurable bundle counts for every bar group, plus a configurable material number for the third section and the first layout. Then a test can check that oversized or invalid counts throw.

The nested-sections test should pin down that both concrete sections refer to material 1, the only concrete in the model list, and that GetSectionEI is positive for sections 1 and 3. That proves the renumbered reference actually resolves to a material with a modulus.